Once a threshold decides the predictions of an open table, the session cannot take on the derived table. It would have to reopen and lose its path, kind and structure file. Also, a one-class-against-the-rest table would name its ROC files by position rather than by the class's original number. The session should accept the derived table and keep the ROC file names that match the table that was read.

Today the session gets its table only through start or openText, which set the path, the CSV flag and the structure file from what was read. rocFilePath always builds "ROC" plus the class index. A table derived by a threshold can renumber its classes: one class against the rest keeps its own number in the original table but becomes class k in the new one. Reopening is not an option, because that would reset the path and kind. So I am adding replaceTable. It swaps table_, stores a per-class list of ROC numbers in rocNumbers_, and switches to the model through showModel, the same way selectModel makes a model current.

Edge cases. Without an open table, or given an empty table, the call does nothing. An out-of-range model falls back to 0. rocFilePath uses cls itself when cls lies outside rocNumbers_ or is negative. close must clear rocNumbers_. Probably start and openText should clear it as well, and that needs a look. Tests should pin the mapped ROC path, the fallback, and that the path and structure file survive the swap.